The render command can draw a puzzle, with or without a solution's route, only as an SVG picture or as Unicode blocks for a terminal. Neither lets someone watch a solution unfold step by step or try the puzzle themselves. I want render to also produce, through a `--html` option, a single self-contained HTML page that replays a given solution or lets the puzzle be played in a browser. It should work with the same puzzle sources and `--output` handling as the other formats. It should stay intact whatever the solution file is called. Asking for both text and HTML output should be refused.

Today `runRender` builds a `Scene`, takes the start and end from a puzzle file when there is one, and optionally hands the scene to `drawSolution`. That function calls `replaySolution`. On a nonzero status it echoes the verifier's stdout and stderr lines and returns the status. If the walk never started because an endpoint was refused, it prints those lines to `err`, puts them in the caption and still lets the picture be drawn. Otherwise `drawWalk` adds the route marks and the verdict caption. `draw` then picks `writeText` or `writeSvg`.

An HTML page needs more than a scene: the start and end, the raw moves, a refusal message, a summary line and a title. Threading a second out-parameter through every function would be clumsy. I will bundle the scene, an `html` flag and an `HtmlPage` into a local `Drawing`, and have `draw` and `writePicture` take that. The SVG and text paths read `drawing.scene` exactly as before. For HTML, `draw` goes to `writeHtml`, and the colour argument simply does not apply. Replay stays with `replaySolution`, so the page and the picture agree on what the verifier says, rather than the page interpreting the solution on its own.

The one real behavioural difference is a walk that hits an invalid code. For a picture that is still a failed run. For a page it is worth showing the walk up to that point. So when the facts were walked and the outcome's stop is `MoveResult::kInvalid`, the html case skips the error path. It fills in start, end and moves, sets `replay`, and returns before `drawWalk`. No summary is taken from a caption that was never written, and the run presumably ends with `writePicture`'s status rather than the verifier's. Every other failure keeps its current handling in both modes. A refused endpoint becomes the page's `refusal`, with the verifier lines joined by spaces, alongside the existing stderr and caption output. A full walk takes its `summary` from the last caption line that `drawWalk` produced.

Without a solution, a page still needs endpoints to play from. So when the puzzle came from a file that has both a start and an end, I copy them into the page and check the start with `endpointUsable` using `kStart`, then, only if it passes, the end using `kEnd`. If either is refused, the last said line becomes the refusal. If a solution is given, `drawSolution` overwrites these with the replay's own start and end. The title is "tesmo: " plus the three maze sizes, with ", " and the solution path appended when there is one.

Combining `--text` with `--html` has no sensible meaning. I reject it right after the source settings are read, with "--text and --html cannot be given together" and `kSettingsRefused`. The option itself is registered next to `--text` with a help line.

The test should pin down that a solution file whose name contains `</script>`, a `<` directory and a non-UTF-8 byte still yields a page that starts with the doctype and contains exactly one `</script>`. It should also check that this page has status 0 with its moves and a null invalid field in the embedded data, and that the combined flags fail with status 2 and that exact message. Whether `writeHtml` escapes the title and embedded strings so that holds still needs a look.